The financial statements report (flag 22) lays out poorly. In side-by-side mode, a balance sheet's thirty-odd rows don't quite fit on one landscape A4 page. In single-half mode, the stacked layout gets no paper setup at all, so it isn't set to portrait A4. Both modes should print cleanly on one sheet.

In SetPageDefaults, case 22 branches on sFieldMode. For "1" it calls SetPaper(ps, 2970, 2100, 150, 25), which is A4 across in tenths of a millimetre, and gives the eight-column widths. The else branch only sets the four widths and never calls SetPaper. That branch probably inherits whatever paper ps already held, which may not be upright A4. Whether an earlier default covers it still needs a look.

I'm changing the fourth SetPaper argument from 25 to 21 for the wide layout, since a balance sheet has too many rows to fit at 25. I take that argument to be a row or line metric, so that should be confirmed in SetPaper. The other branch gets an explicit SetPaper(ps, 2100, 2970, 150, 25) for upright A4. This keeps the paper choice inside case 22 beside the widths, as the other cases appear to do, rather than relying on defaults set elsewhere. A test should check the paper size and fourth argument in both modes, and that the widths are unchanged.